In the print dialog and the print command, width and height accept only the locale's decimal separator. Under a German locale, "2.5" is refused as not a valid number. A point should be accepted as well as the locale's separator. Group separators and non-finite values should still be refused, so "1.500" is not silently read as 1500.

Right now the width and height texts go through a locale-only conversion. With de_DE, "2.5" ends in the EConvertError "'2.5' is not a valid floating point value", and the print command test asserts exactly that. Users who type a point, as they probably do in the window's other number prompts, are turned away. The fix is to parse the way those prompts do: the locale's decimal separator or a point, surrounding spaces trimmed, no group separators, and only finite numbers. I won't just switch to C-locale parsing, because that would break "2,5" under de_DE.

The tricky case is "1.500" in de_DE. It is a German thousands grouping, so it must stay refused rather than be read as 1.5 or 1500. "1,500" is 1.5. Under C, a comma is refused, and so are "nan", "inf", "1e400" and the empty string. The print command test changes: the de_DE "2.5" row now expects success, and a new row checks the "1.500" refusal message. The form test covers WidthInches and HeightInches across these cases.